When a test swaps in a library name that does not exist, so it can exercise the "codec library missing" path, the codec library reports the test's fake name instead of the real one. The reported file name should always be the library's real first name, so failure messages and test expectations stay meaningful.

Right now `TCodecLibrary::FileName()` returns `FFileNames.front()`. `SetFileNames` replaces that same vector, so after a test stands in a missing library, `FileName()` and probably `LoadFailureMessage()` name the substitute rather than the library users would need to install. An empty replacement vector would also make `front()` undefined. The name a failure reports and the list of names to try are two different things that happen to share storage. I will separate them by keeping a `FFileName` string, taken from the first constructor argument, and having `FileName()` return it. `SetFileNames` then changes only what `Load()` tries.

I will declare `FFileName` before `FFileNames` and initialise it first in the constructor, so the member order matches the initialiser order. The constructor now assumes at least one file name, which it did not before. I will update the header comment on `SetFileNames` to say the reported name stays the real one. A test should call `SetFileNames` with a bogus name, then check that `FileName()` and the load-failure message still name the real library, for example `libFLAC.so.12` for the FLAC library.